Processing a block of the signal graph gives no per-pipe visibility: a caller (an offline renderer, a debugger, a meter) cannot learn when each pipe in the evaluation order has finished. We want a block pass that reports every processed pipe and its position in the order. The plain, silent pass must stay as it is.

Today DQDynSigContext::Process takes the lock and walks `order`. For each pipe it sums fan-in inlets and calls Process on it. Then it applies the limiters and advances the clock position if running. Nothing outside can hook in between pipes, and PXDocument::ProcessBlock only calls context->Process() after UpdateControllers. I want an overload taking an observer. It calls a "starting" notification, then reports each pipe with its index right after that pipe processes. The notification has to fire inside the locked loop, before limiters run, so it sees the pipe's own output.

I won't duplicate the loop or add an always-checked null pointer in the hot path. Instead the body moves into a private template, ProcessPipes, that takes a `done` callable. The plain Process passes an empty noexcept lambda that should inline away, and the observer version wraps PipeProcessed, narrowing the size_t index to int. PXDocument::ProcessBlock gains an optional observer pointer defaulting to null, so existing callers compile unchanged. Audio-thread callers probably still need a look. Tests should pin that the observer sees the starting call once, then every pipe in exact order with indices 0..n-1. They should also check that limiters and clock advance are unchanged with or without an observer.